Tests have no way to tell how many SOAP envelopes have been handed to the service's own reader threads and are still waiting to be parsed. They need that count to check queueing and priority behaviour under load, without guessing at timings.

Today handleRequest copies the body, picks a priority (1 for bodies no larger than RequestBudget::kAlwaysLetIn, 0 otherwise) and starts a job on m_readers. That job calls SoapCall::parse and then posts the result back to the application thread. Nothing records how many of these jobs are queued or still parsing, so a test can only infer it indirectly. I want a counter that goes up on the request thread right before m_readers.start and goes down in the reader once parse returns, before the hop back.

The counter is touched from two threads, so it has to be atomic. I won't put it in the service as a plain member the lambda reaches through `this`. The header comment says m_readers is declared last so it is gone before anything its readers report to. Holding the atomic in a shared_ptr that the lambda captures by value means a reader that runs late still has a live counter. This needs the atomic include and a read-only envelopesBeingRead() accessor in the header. A test should hold the readers busy, queue several envelopes and check the count rises. It should then let them go and confirm the count drops to zero once parsing finishes, whether or not the envelope parses.